Regenerating the 3D walls of a whole floor gets slow on large drawings. For every generated side, the old 3D faces standing on it are erased separately, so the drawing's faces are read once per side. On floors with thousands of sides this becomes quadratic. Regeneration of a level should erase the old faces of all its sides together, and each side should lose exactly the same faces it loses today, whether it is straight or an arc.

Right now Gen3DWall calls EraseSide and then generates, and Regen3DWallsOfLevel calls Gen3DWall for every face whose auto3DType is nonzero. Each EraseSide ends up in Erase3DFacesOnSegment or Erase3DFacesOnArc, and both run EraseFacesWhere over every face at the elevation. That makes the cost sides times faces. My fix is to give the level driver a single erase that covers many sides in one pass. A face goes if it stands on any of the sides. I also split Gen3DWall into the erase followed by a private GenerateInMode, so the driver can erase once and then only generate, while callers of Gen3DWall that handle one wall keep both steps. I pull the segment and arc predicates out into helpers so the single-side erases and the multi-side erase test faces in exactly the same way, including the arc rule that corner 0 or corner 1 has to lie at the radius. Checking every face against every side would still be quadratic. So I bucket the sides' plan boxes, padded by twice the tolerance, into a hash grid, and test each face only against the sides in the cell of its first corner. The grid has to be sized so that small sides don't blow up the cell count.

The test builds a straight side and an arc side. It adds a face on the segment, a face on the arc, a face at another elevation, a face off the segment, and a face at the arc's radius but outside its span. It then checks that only those last three survive, which is what the per-side erases would leave. I'm also adding a benchmark of Regen3DWallsOfLevel to watch how it scales.